The fake server in our test harness holds only one client connection. Tests therefore cannot cover an agent that reconnects or opens several connections at once, and they cannot drive each connection separately. We want the fake server to accept further connections and let a test send, receive and close on each one independently, with the existing single-client calls still working. Tests also need to read the launched agent's process id and the path of its output file.

At present FakeServer keeps a single mClientFd. It is filled by accept() through accept4 on the listening socket, and sendMessage, sendRaw, receiveMessage, silentFor, closeClient and the private readExact all act on that one descriptor. A second accept would overwrite it, so a test has no way to hold two peers. The listen backlog is 4, which is tight once a test expects several connections. I'll move the per-connection state into its own Link class. Link owns the fd, closes it in its destructor, cannot be copied, and carries the framing logic: sendMessage builds on FakeServer::header plus sendRaw, and readExact moves over with receiveMessage and silentFor. FakeServer gets an acceptLink that returns a unique_ptr<Link>, or null on a poll timeout or an accept failure.

The alternative is a vector of raw fds inside FakeServer with index-based calls. I'm not taking it because it spreads ownership around and makes closing one peer awkward. The old accept becomes a thin wrapper that stores the result in mClient, and the forwarding methods return false when there is no client. That keeps existing tests unchanged. closeClient just resets the pointer. On each accepted socket I'll set TCP_NODELAY so messages, including a header sent in pieces, go out at once. I'll raise the backlog to 16. For the process wrapper I'll expose pid() and outPath() accessors. A test should pin down two links, each receiving and sending only its own messages, and closing one leaving the other usable.